The headless status bar used in system tests keeps only the latest text of each part. When the program writes one message and then soon replaces it, for example "connecting" followed by a result, a test can no longer see the earlier message. Tests should be able to read, per part, the texts written to it in order, oldest first. Resetting the status bar should clear these texts too.

Today StatusBar holds one string per part in m_texts. setPartText overwrites the entry under the mutex, after the alive and range checks, and partText returns the current value. Any intermediate message is lost before a test thread can observe it, so assertions about message sequences race against the program. I'll keep a deque of strings per part, sized with m_widths in the constructor, and append to it whenever setPartText stores a text. I place the append after the existing early return, so writes that change nothing, such as those while the window is closed, are not recorded either. To keep memory bounded under a chatty progress loop, I cap each deque at kHistoryLength and drop the oldest entry.

partHistory takes the same mutex, returns an empty vector for an out-of-range part, and copies the deque into a vector. I keep the copy rather than returning a reference, because another thread may still be writing. reset clears every history along with the texts. The header needs deque. Tests should check the order of the returned texts, the cap with the oldest entry dropped, the out-of-range result, and clearing on reset.